The save-failure strip hard-codes its colours: a private red constant for the background and a literal white in the label's style sheet. The same happens in other screens. Screens should name their colours from the shared palette in core/theme, so colours stay consistent and can be changed in one place. The layering test should reject colour literals in presentation code.

Today SaveFailureStrip keeps a file-local red800 constant of 0xFFC62828 in its anonymous namespace. paintEvent fills the strip with it, and the label's style sheet writes #ffffff directly. OfflineStrip and CloudAiNudge follow the same pattern. That is why the palette drifts: each screen picks its own reds, oranges and indigos. I'll move these to named entries in AppColors. The strong red goes in as strongRed, and white as AppColors::white, written into the style sheet through AppColors::css. Keeping the colours in a palette header, rather than sharing a constant between the two strips, gives every screen one place to look.

The comment about the red being darker than the theme's error red still explains why this shade was chosen. It stays, but the namespace it sits in is now empty, and I'll probably want to tidy that. The rendered colours should not change, provided strongRed holds the old value. That still needs a check in app_colors.h.

The layering test grows a scanner for presentation sources. It flags hex constants, #rrggbb, rgb( or rgba( followed by a number, QColor(n and Qt::white, along with color: white style names. Its data-driven cases should pin both sides: literals are caught, and palette names pass. This file must come out clean once the constant and the #ffffff are gone.